The record-file tests keep their own private way of listing the leftover "unfinished" temporary files in a job folder. Other program tests need the same check, and they also repeat the same low-level pieces locally, such as the unprivileged "nobody" user id and the child-process spawning code. Each copy can drift from the others, for example in the order the names come back. The record-file tests should use the one shared way of finding unfinished files, so every test suite checks for leftovers by the same rule and in a predictable order.

Right now this test file defines a free function, `unfinished_files(dir)`. It walks `fs::directory_iterator(dir)`, takes each entry's filename, and keeps the names that contain `kUnfinishedMark`. The result is in whatever order the directory iterator yields. The in-place tests use it in two ways. `NameTakesTheNewFileOnlyAtItsClose` and `WritesThroughTheDescriptorThatCreatedTheFile` assert that exactly one such file exists while a `RecordFile` is open. Several others assert that none remain after a close, a failed rename, a failed write or a full disk during a rerun.

The helper is not really about record files. It states the contract that nothing named with the unfinished mark survives a run, and any test that drives the whole program through a failure wants to check that. Other test files are already being moved onto shared support: the "nobody" uid is becoming `kUnprivilegedUser` in the support header, and the hand-rolled `posix_spawn` setup is moving behind a child-program helper. Leaving this one function as a private copy would invite a second copy elsewhere. So I'm deleting the local definition and calling `testing::unfinished_files`, which the shared header declares as taking a `std::filesystem::path` and returning the names sorted.

I considered keeping the local function and making it forward to the shared one, or pulling it in with a `using` declaration as the point-table tests do for `kUnprivilegedUser`. Qualifying each call with `testing::` is simpler and shows at each assertion where the rule lives. There are only a handful of call sites, so the extra prefix costs little.

The behaviour change to watch is ordering. The shared version promises sorted names; the local one made no promise. None of the assertions here depend on order. They check `size() == 1u` and then that `unfinished[0]` starts with "Graph.dat.unfinished-" or is the one entry to replace with a symlink, or they check `empty()`. Sorting a one-element or empty list changes nothing, so these tests should behave exactly as before. The shared definition also has to match names by the same rule, containing `process_io::kUnfinishedMark` anywhere in the filename, not only as a suffix. Otherwise the tests that count the unfinished files could start reading differently. I still need to check that the support source implements it that way.

Beyond this file, the declaration in the support header needs a definition in the support library's source. That source must see `kUnfinishedMark` from the process_io headers, and the support target has to link or include what that requires. Since `kUnfinishedMark` was the only reason this file needed the mark directly, I should check whether any include here becomes unused afterwards. It probably stays, because the name-parsing tests likely still use it. The other suites switching to the child-program helper and `kUnprivilegedUser` are separate, but they come from the same consolidation.

For tests, the existing assertions are the pin: one unfinished file while a `RecordFile` is open, none after close, after an unclosed file, after a failed rename, after a failed write, and after each full-disk rerun case. They should pass unchanged. If the shared helper is tested on its own anywhere, it should pin the sorted order with two or more marked names, and show that names without the mark are left out.